The SSB benchmark compares our engine against DuckDB, but it runs them as separate batches. The engine times every query first, then one node process loads the data, times every query the requested number of times, and reports everything at the end. The two engines are therefore never measured side by side, and any drift in machine load or cache state between the batches skews the ratios. I want the driver to decide the order itself, so it can alternate the engine and each peer query by query and run by run. Load time, version, peak memory and answers must still be reported.

Today `runDuckDb` writes one job file that holds the tables' DDL, their `.tbl` files, every query and the run count. It starts `node` on the script and waits with no timeout for the process to finish. Then it parses the whole of stdout as one JSON document, which carries the version, the load time, `maxRssKb` and, for each query, its list of seconds and its groups. The engine side does the same in batch form: `runEngine` opens the cube and measures every query in turn. The driver can only call one batch after the other. That is the root of the unfairness, because the choice of order and repetition lives inside each runner and not in the driver.

So I am turning both runners into long-lived peers that answer one query per call. For DuckDB that means one node process kept alive for the whole benchmark. Restarting it for each query would reload the data set every time, so that is ruled out. `DuckDbPeer` starts node with a job file that now lists only the tables. It then blocks until the script prints a ready line with `version` and `loadSeconds`. Only after that line arrives do I let the `QTemporaryFile` go out of scope, because the script needs the file until the load is done.

The protocol is line-delimited JSON over the process's stdin and stdout. A request `{"sql": ...}` gets back `seconds` and `groups`, and `{"stats":true}` gets back `maxRssKb`. stderr stays forwarded, so node's diagnostics still reach the console and never mix into the answers. `readAnswer` loops on `canReadLine` and `waitForReadyRead(-1)`, which handles an answer that arrives in pieces. If the process dies, `waitForReadyRead` returns false and I throw through `failed()`, so the driver gets an error and does not hang. A line that does not parse is also a failure. The seconds are DuckDB's own, taken inside node, so the pipe round-trip stays out of the timing. The engine's `run` likewise times only `m_cube->query` and converts the cells with `groupsOf` after the clock stops.

Shutdown happens in the destructor. It closes the write channel so that the script sees end of input. It then waits up to 10000 ms and kills the process if it is still running. If the constructor throws, the destructor does not run, but the `QProcess` member is still destroyed. That probably takes the child down with it, though I should confirm it.

Other code has to move with this. The node script must change from batch mode to the ready line plus a request loop, and it must flush each answer as a single line. The engine side becomes `EnginePeer`, which holds the cube. The driver builds a list of contenders and collects `Results.byQuery`, with the engine first, and `printTable` indexes into that. Peak memory is the one thing I need to look at again. The engine's high-water mark used to be read right after its own batch. With interleaving, how the driver reports it still needs checking. The DuckDB peak now comes from the stats request.

A test should check that the ready line fills `version()` and `loadSeconds()`, and that `run` returns the same groups the batch version did for a query. A node process that exits early, or a missing `npm ci`, should surface as `std::runtime_error` and not as a hang. Destroying the peer should end the child process.